Several menu screens draw wrongly, and the tests do not catch it. When a settings page is scrolled, rows can show above or below the settings window. The menu's own settings page is not filled with its exact page colour. Drossifax's fighter can sit on top of its flavour line. Tamblo's explanation lines should fade in again each time the players screen is entered. The Drossifax sea jumps when its sway cycle ends, and the Pennet notes stay still. Saved screenshots also come out partly transparent. These faults should be covered by tests so they do not return.

The settings test opens each game's settings, runs 20 passes, and then checks three things: the page colour's share of the screen, black labels on the left and white controls on the right. Nothing scrolls the page, so every row fits inside the window. A row leaking past the window's frame therefore never shows up. I will press down a few times per page (6 for Drossifax, 5 for Pennet) so rows sit both above and below the window. Then I will require the strips outside it to be pure page colour within a tolerance. Those strips are between the title and the window, and between the window and the description line. The scroll arrows' column, roughly x 1150–1250 below the window, must be skipped, because the arrow lives there. I will also check for the page's decoration to the left of the window, using a per-page colour and a minimum pixel count.

The menu's own page needs a stricter check. The settings screen now takes its fill from the game colour, or from a menu page colour, and hands that to the shared rectangle fill. The colour is (0.098, 0.839, 0.729), and since the fill truncates each channel, the pixels should be exactly 24, 213, 185. I will count them with zero tolerance over the whole screen. I will also look for the cat's orange on the left, and apply the same outside-window check. Afterwards I switch the game back to Drossifax so the following team-screen steps are unaffected.

Screenshots are written from the canvas pixels as they are, and the canvas alpha is not what the window shows. Viewed files therefore look washed out or holed. Keep should save a copy with the alpha forced to opaque; the pixels under test stay untouched.

On the players screen, I pin Drossifax's first box by offsets from its corner. White flavour text must appear in the band from y+36 to y+86. No team green may appear above y+90, and plenty of green must appear below it. For Tamblo, I enter the players screen directly and read the canvas after 2 passes and again after 30. The early count of white text in that band must be under a quarter of the later one, which shows the fade restarts on entry.

The carousel test is the delicate one. The Drossifax sea now sways with a 600 px jump at the end of its cycle, and that jump is meant to be invisible because the wave art repeats every 100 px. To land exactly on the seam, I measure how much sway phase one pass adds. I then call the page's Update with enough seconds to stop one pass short of the end, using three times the phase delta since the phase runs at a third of a cycle a second. After that I take one frame before the wrap and one after it. In both, the sea's blue must cover at least half the left band, and fewer than a tenth of the pixels may change noticeably. This needs accessors on the carousel and its pages: the shown game, a page by game, a phase by index, and a public Update. These probably need adding, along with the carousel header include.

For Pennet, I move right, let the carousel settle, and confirm Pennet is shown. I advance the page by half a second and compare the mean x of pure-black pixels in the notes' region. One note may wrap back to the start, so I only demand a shift of more than 20 px. I also require enough black pixels in each frame for the mean to mean anything.